Files named .zip are only recognised as archives when they begin with a ZIP signature at offset zero. A self-extracting ZIP, or a ZIP with other data in front of it such as a stub or padding, has the .zip extension but a different head. Today it gets no archive kind, and its entries are never searched. Such files should be treated as ZIP archives when they are still valid ZIPs, so that name searches reach inside them. Files whose name and content do not match should still be rejected.

Right now DetectArchiveKind maps the extension to a kind through KindFromName. It reads up to 16 bytes from the start of the file and returns that kind only if SignatureFits accepts the head. Otherwise it returns kNone. For ZIP that means any leading data defeats detection, even though ZIP readers locate an archive from its end. The end-of-central-directory record ("PK\x05\x06") is what a ZIP reader finds first, and it sits within the last 22 + 65535 bytes: the fixed record plus the largest possible comment.

So I keep the head check as the fast path. Only when the extension says ZIP and the head does not match do I read the tail of the file, capped at that length or the file size, and look for the end signature anywhere in it. I considered scanning the whole file for a local header instead, but that costs a full read for every mismatched .zip. The end record is also what the ZIP reader relies on, so the tail check is bounded and matches how the archive will actually be opened. A read failure simply means no match. The check is loose: a stray "PK\x05\x06" inside a comment would pass. I accept that at detection time because the reader still has to parse the real record.

The ZIP reader itself is gaining a fallback that walks local headers from the start when the central directory is missing. That fallback only triggers when a local header sits at offset 0, so the tail check here is what lets prefixed archives through. I also rewrap a long line or two for formatting. Tests should cover a ZIP behind a stub that is detected and listed, a file smaller than the search window, and a non-ZIP file with a .zip extension that stays kNone.